The emulator's wnaspi32.dll cannot yet reproduce several timings that real Windows 9x ASPI layers show. A program under test may see the final status in its block some time before the event or post routine fires. A single command may complete on the caller's thread although the drive normally completes on the worker. A request to an absent target may be accepted and answered SS_NO_DEVICE later instead of refused at once. A hung request may be cut off when the drives are replaced. Scenario authors need to express each of these, through settings such as `early-status`, `no-device = later` and a fault's `caller`, so that programs' race handling can be exercised and pinned by tests.

Today the front-end tests cover a narrow set of timings. The pending-execute test loads one scenario with a 300 ms delay and waits only on the event. It never checks when the status lands relative to the signal. The instant-drive test runs entirely under `completion = caller`. The hung-request test ends the request only through SC_ABORT_SRB. The library is gaining an early-status lead, both scenario-wide and per fault, a per-fault `caller` completion, `no-device = later`, and aborting hung requests when a scenario replaces the drives. The front-end tests have to pin each of these down as a program would see them.

I am turning the pending-execute test into a table of scenario, target, delay, lead, expected status and logged outcome. The check for an early status cannot just wait on the event, because the event is exactly what must come later. Each case instead polls the block's status through a volatile pointer. It records when the status changes, asserts the event is not yet signalled whenever a lead is set, and then waits for the signal. The elapsed time from the status must be at least the lead. I allow 20 ms of slack on both the delay and the lead checks, for tick granularity. Timeouts use Scaled from TimeScale.h plus the case's delay or lead, so slow runners stretch them rather than fail. A table keeps the completed-inquiry checks in one place: vendor string, the 0xEE guard byte, and a residual of 28 from 64 offered. Separate near-identical tests would repeat all of that.

The log tells the two lead sources apart. The scenario-wide lead still logs plain "outcome=good", while the per-fault one logs "early-1500-good". For absent targets under `no-device = later`, the call returns SS_PENDING, yet the status must already read SS_NO_DEVICE when SendASPI32Command returns. I assert that right after the call. One absent-target case also carries a 1500 ms lead, which checks that the lead applies to these requests as well. Nothing reaches a drive in either absent-target case, so the log must be empty.

For the instant-drive test I add a scenario column, where null means the previous row's scenario stays loaded. That lets the last two rows move to a worker drive with a 200 ms delay. On that drive, `fault = 12 caller` and `fault = 00 caller` still complete before the call returns. The log outcomes are "caller-good" and "caller-check-2/3A/00". I keep the existing posting and event branches unchanged so both completion paths are covered.

The hung-request test becomes two endings over the same setup. The first ends by abort, as before. In the second, loading a new scenario must leave the request SS_ABORTED and signalled by the time the load returns, and a later abort must find nothing pending (SS_INVALID_SRB). The new drive must not carry out the old request, so the log stays empty. Sending the same block again must work and give SS_ERR, because the fresh drive has no disc. That shows the block really is the caller's again.

Elsewhere, the scenario parser needs the new keys and fault actions, with defaults of no lead and an at-once answer for absent targets. The library has to keep the completion a block named when it was accepted, so that later writes to the block do not redirect it. The pass-through back end should treat early-status and caller faults as ordinary completions; its test gets D: faults for that. I will also rewrite the top-of-file comment to list the new behaviours.